When moving items to the Trash fails, the delete sheet offers "Show in File Manager". If the system has neither a file manager to answer the reveal nor an application that opens folders, pressing it closes the sheet and nothing else happens, so the user gets no feedback at all. Instead, the pane should show a notice explaining why the folder was not shown. It should use the same wording the pane already uses when Return is pressed on a file that no application opens, so that every "couldn't hand this off" case reads the same way.

Today `FinderHandoff::reveal` takes only a path and reports nothing back. The delete sheet's reveal button hands the path over and closes the sheet, and whatever happens after that is invisible to the pane. The desktop side has to cope with the case where no file manager answers; a fake desktop in another test now takes a `noFileManager` callback in its reveal and calls it when no file manager answers. The most the desktop side can then do is try to open the containing folder with some application, and that attempt can fail too. The cause is the signature itself: there is no channel for saying the folder never appeared.

I'll give `reveal` a second argument, a `NotRevealed` callback. It is called with the folder that was meant to be shown and the `FileOpenFailure` that explains why. I prefer a callback to a return value because the reveal probably resolves asynchronously: whether a file manager answers is only known later, after the sheet has already closed. Reusing `FileOpenFailure` lets the pane reuse its existing wording, "content.open.noApplication", the same text Return on an unopenable file produces, rather than inventing a reveal-specific message.

Every `FinderHandoff` implementation and test double has to change, including `DefaultFinderHandoff`. The delete flow must also pass in a callback that routes the failure to the pane's toasts. Because the callback can arrive after the sheet is gone, and possibly after the pane is torn down, it should hold the pane weakly (with something like a `QPointer`) and not the sheet. Nothing should be shown when the reveal succeeds, so the callback must fire only on failure.

In the test I'll give `RecordingFinder` a `failure` to answer every reveal with. It records the path and, when a failure is set, calls `notRevealed` with `QFileInfo(path).path()` as the folder. The test does the following:
- marks "c.txt" and makes the trash step fail with `EACCES`;
- presses Return through the delete sheet to reach the focused reveal button, then presses Return again;
- waits for the delete request to clear;
- checks that exactly that file was revealed and that the pane's notice is visible with "content.open.noApplication".

That pins three things: the sheet closes, the path handed over is the file, and the failure surfaces in the pane with the shared wording.